On Linux, the error message dialog labels its single button with whatever text the GTK toolkit supplies for its stock OK button. That text may differ from Windows or be localised. The button should read exactly "OK", as it does on Windows, so the dialog looks the same on both platforms.

Today messageDialog builds the dialog with gtk.message_dialog_new, passing gtk::kButtonsOk. That asks GTK to add its own OK button, so the label comes from the toolkit and can vary with version and locale. I want the label fixed. The simplest way is to create the dialog with no buttons (kButtonsNone, value 0) and then add one button labelled "OK" myself through gtk_dialog_add_button. Since we load GTK symbols dynamically, that means a new pointer in Functions and a matching entry in the symbol table. kButtonsOk is probably unused once this is done, so I can replace it in the enum.

I give the button response id 1. I still need to check that nothing downstream, such as whatever consumes dialog_run's result in messageDialog or watch, compares against the stock OK response id. Closing the window still produces kResponseDeleteEvent as before. A test should confirm the dialog shows exactly one button reading "OK".